The feedback blur that runs every frame in the particle field scene is written so that a compiler with vector registers can do eight pixels a step. On the console's ARMv4T, and in WebAssembly builds, the compiler splits it back into single pixels, and each pixel is unpacked several times. The blur should run faster on targets without vector registers and still give exactly the same picture as today's pass. Every host, including x86-64 where the current form stays, should be able to check that the two agree.

Today `blurFeedbackPicture` walks rows 1 to 138, starting at row 1, column 2. For each row it first sums the right, upper and lower neighbours, which the row's own pass does not change, and then adds the left neighbour, the pixel it has just written. That split suits SSE2, where the first sum vectorises. Without vector registers the loop becomes scalar, and `spread` is called on the same pixel again and again: once as a right neighbour, once as a lower one, once as an upper one, and once as a left one.

I'll write a second form that spreads each pixel once. It keeps three spread rows: the row above as the pass left it, the current row, and the row below as they were before the pass. The row below is spread as it is read and becomes the next row's current row. Each pixel that is written is spread once, and that value serves both as the next pixel's left neighbour and as the next row's upper neighbour. Indices are linear, so the right neighbour of column 319 is column 0 of the row below, still unchanged. The current row therefore needs one extra entry. At row 1, columns 0 and 1 are not written. Their untouched values must still be spread into the row below and copied into the row above for row 2. The left value starts from pixel 321. `blurFeedbackPicture` falls through to the new form when `kVectorRegisters` is false. That flag now has to move from the file that defines `Lanes` into the shared RGB565 header, so that this file can see it.

The new form is declared public, so tests can run it on any host. A test should fill random pictures, run both forms, and require identical output. That pins down the seam between rows, the two untouched pixels at the start, and row 139, which the pass reads but does not write.